When a connection ends after its last response, the server always keeps the slot in a lingering state, reading and dropping input until the client closes or a timer fires. It does this even when the whole request was consumed and the client has sent nothing more. In that common clean case the lingering is pointless. It holds a slot and the connection open and delays the close for no gain. The wanted behaviour is to close such connections at once. Clients that may still be sending request bytes should keep the graceful drain, so their responses are not lost to a reset.

Right now `close_gracefully` shuts the write side and then calls `discard_input` once. That returns a single boolean, which is true when the peer's side has ended through end of stream or an error. If it is true the slot closes. If the read would block, or the 16-read budget runs out, the slot is left lingering until `linger_read` sees the end or `linger_expired` fires. So a client that sent a complete request and is now quiet always gets the full linger, because an empty socket looks exactly like "more may come".

The real question is whether more input is expected. Only the callers know that. After a normal send, unread request bytes sit in `p.buffer` beyond `p.request_end`. During a draining shutdown anything in `p.buffer` is a request not taken. In `early_error` the request was rejected before it was fully read, so more should be assumed. I'll add a `more_expected` parameter and have each caller compute it. In `_after_send` that is `p.buffer.size() > p.request_end` for both the keep-alive-off and the max-requests paths. In `next_request_or_close` while draining it is `!p.buffer.empty()`. In `early_error` it is always `true`. The declaration and its comment in the header change too.

`discard_input` also has to say whether it dropped anything. If bytes arrived after the response, the client is still sending and we should linger even when the caller expected nothing. So it will return a small struct with `ended` and `some`. The close condition becomes "ended, or nothing dropped and nothing expected". `linger_read` only cares about `ended`. I considered skipping `discard_input` when nothing is expected, but then bytes already queued in the kernel would make the close send a reset. That is the very loss this code exists to avoid.

A few edge cases. Reads interrupted by EINTR still retry without marking `some`. Hitting the read cap leaves `ended` false and `some` true, so we linger, which is correct. The early exits for SSE, WebSocket, parked slots, and a failed `shutdown` stay exactly as they are, now split out on their own. A client that sends more bytes just after the check will see its connection closed with a reset, but it had already received a complete response to a complete request, so that is acceptable.

Tests should cover these cases. A keep-alive-disabled request with nothing after it should be closed immediately, with no linger timer left behind. A pipelined extra request should still linger and the client should still read the full response. An `early_error` response to a request whose body is still arriving should reach the client intact. A draining shutdown with an empty buffer should close at once.